Several source files in the PDV closing and financing code each define their own private one-line helper in an anonymous namespace, such as R2GravaFinanciamentoPdv, R2GravaFechamentoPdv, R2FPDVEncOrcamento, R2FPDVEncFinanciamento and R2FPDVEncProposta. Each helper does nothing except call ArredondaCasas(2, v). The duplication hides which rounding is really in use and adds a differently named wrapper to every file. The rounding calls should state ArredondaCasas(2, …) directly, so that two-decimal rounding reads the same everywhere. Rounded values, comparisons and what gets written must stay exactly as they are.

In the financing-persistence file, R2GravaFinanciamentoPdv is a file-local alias for ArredondaCasas(2, v). It rounds several values. In the FINANCIAMENTO insert it rounds the financed total (VlrFinanciar + Tac + TacLoja + VlrSeguro) and the amount to receive (TacLoja + VlrFinanciar − Retencao). It rounds the cash-book values passed to PGravaMovimentoNumero, both the main amount and the spread. It also rounds c.ValorTotal in PGravaRecFinanc. Sibling files in the same area have the same pattern, each with its own name, and all of them just forward to ArredondaCasas with two decimal places.

There is no bug here. The problem is indirection. A reader has to scroll up to learn that "R2…" means two-decimal ArredondaCasas, and every file invents its own name for the same thing. Since each wrapper is a pure pass-through with the precision fixed at 2, replacing each call with ArredondaCasas(2, expr) cannot change behaviour. The argument expressions stay the same, and so does the evaluation order inside each call.

I could instead promote one shared R2 helper into a common header. That would still leave a second name for a function that already exists and only takes one extra argument. Calling ArredondaCasas directly makes the precision visible at each call site, which matters in money code. It also avoids adding anything new to the shared interface. So I delete the wrappers outright and inline the calls.

The other anonymous-namespace helpers are not simple rounding aliases. These include DataGravaFinanciamentoPdv, DataGravaFechamentoPdv, DmyGravaFechamentoPdv, LeDataGravaFechamentoPdv, Coef and Numero8FPDVEncProposta, and they stay. In the budget-import file, R2FPDVEncOrcamento was the only thing in its namespace, so the whole anonymous namespace block goes. Elsewhere only the one line is removed. I also need ArredondaCasas to be declared in each of these files. It already must be reachable through some include, because the wrappers called it. In the same files some values are deliberately left unrounded, such as E.VlrDinheiro - T.Troco passed to PGeraCxa and d.PropostaDesconto in the update. Those stay unrounded, because rounding them now would be a behaviour change, not a cleanup.

Edge cases are about comparisons on rounded values. The equality checks in PAssumePagamentoOrcamento (totaisBatem and the soma versus total + taxa check) still compare both sides rounded to two places. The checks in BtFinanciamentoClick, BtOkFinancClick and the closing's > 0 and != 0 guards likewise keep their operators and rounded operands exactly. Outside the hunks I edit, a search for the old R2 names should show no leftover callers. If any remain, the build fails, which gives a quick check that the cleanup is complete.

For tests, the behaviour to pin down is that the persisted and displayed amounts are unchanged. That covers VALORFINANCIADO and VALORRECEBER in FINANCIAMENTO, the cash-book movement and spread values, the receivable ValorTotal, the Mensalidade and VlrFinanciar displays, and the proposal difference and percentage. These should still be rounded to two places for inputs with a third-decimal remainder. A fixture with fractional Tac, TacLoja and Retencao would exercise the sums. A case where totals differ only below the second decimal confirms the equality comparisons still treat them as equal.